The benchmark suite times whole runs and single fits of each case, but it has nothing that times the new bootstrap. With a thousand bootstrap refits, that bootstrap is probably the costliest part of a run. I want a benchmark of a full run with 1000 bootstrap refits of the sextet case, once on one thread and once on two. That makes it possible to follow what the bootstrap costs and how well it scales across threads.

Today run_block calls hf::run with default ViewOptions and no fit options, so every benchmarked run uses the default fit with no bootstrap. The bootstrap and its thread count now come in through hf::FitOptions, whose bootstrap and workers members set the number of refits and the number of threads. The hf::run signature with a trailing FitOptions argument still needs a look to confirm it. The smallest change is to give run_block a defaulted FitOptions parameter and pass it through. Existing callers then keep their behaviour, and I avoid a second copy of the error-checking wrapper.

I add BM_bootstrap, which builds the options from refits and threads and times the run. It does not call set_counters, because the per-pass counters describe a single fit, not a thousand refits. I register it only for the case named "sextet", for threads 1 and 2, with the thread count in the benchmark name. The run is multithreaded, so I use UseRealTime; CPU time would hide any speedup. I keep kMillisecond to match the neighbouring benchmarks. The continue for other cases has to sit after the BM_fit registration so nothing else in that loop body is skipped, and I should check the loop for later statements. Any test should confirm that the bootstrap run returns status 0 and writes its .boot file, so that the timing measures a real bootstrap and not an early error.